Our LZW encoder always clears its dictionary at one fixed point. Pictures whose pixels were tuned to another encoder, which clears a code or two earlier or later, come out much larger than they should. The shortest-output mode and the thorough pixel-choice search should try other clear points too, so that such files shrink.

Right now TLZWEncoder hard-codes the clear decision. In EncodeBody and AddEntryOrClear, an entry is added only while NextFreeCode is below 4095, and a clear code is sent otherwise. The choice search in ChooseLongestStrings mirrors this through TChoiceDictionary::Full, which tests nextFreeCode_ >= 4095. Where the clear falls decides where every later string starts. So a picture built around a clear at 4093, 4094 or 4096 falls out of step with us after the first table fill and codes badly. I'll make the threshold a constructor argument, ClearAt, defaulting to 4095 so existing behaviour holds. I'll also expose the candidate points as a constant list so callers can loop over it. TLookaheadLZWEncoder has to inherit the constructor.

Callers then need updating. The shortest-output path in EncodePixels should try each clear point, but it can skip the extra runs when the frame is too small to fill the table. The thorough pixel search should pass clearAt through, so the choices it makes match the encoder that later writes them. TChoiceDictionary needs the same threshold. Tests should check that the counted size still equals the encoded size at each clear point, and that giflib still reads the result. The 4096 case matters most, because there the table is completely full.